The main form has no calendar page, so the day-grid calendar never shows. The form's hooks for showing the calendar, selecting or clearing a day cell, and asking whether a cell is marked are left unwired. Other code needs these hooks to work.

Today Form1 owns the report controller and the navigation through unique_ptrs and exposes them through accessors. There is nothing that owns the calendar grid, and the ShowCalen, SelectCell and IsCellMarked callbacks have nothing behind them. I'll forward-declare CalendarPage in the header, hold a raw pointer initialised to nullptr, and add a calendar() accessor alongside report() and navigation(). The page is created with Picture4[1] as its parent, so it is owned by its page and not by the form. A unique_ptr here would probably risk a double delete, which is why I use a raw pointer with a comment.

The pointer has to be set after BuildTabsAndPages so that Picture4[1] exists, and before anything calls the callbacks. SelectCell treats a negative index as "deselect all 42". An index of 42 or more is ignored. IsCellMarked returns false outside 0–41. Tests should cover these bounds and the deselect-all path.